The OpenGL backend has no way to capture the rendered frame when a screenshot is requested. It should honor screenshot requests by grabbing the finished frame at its logical game resolution. That makes captures possible on GL the same way they probably already are elsewhere.

At present-time, GlDevice gets the drawable size from SDL_GL_GetDrawableSize. It binds the back buffer's framebuffer as GL_READ_FRAMEBUFFER, then binds the default framebuffer for drawing and blits or draws to the window. Nothing reads pixels back, so a pending screenshot request is never served on this backend. The best place to capture is right after the back buffer becomes the read framebuffer and before anything touches the window. At that point the read target holds exactly the composed frame at d.width by d.height, the game's logical size. That is not the possibly scaled drawable size dw by dh, so captures stay independent of window scaling and high-DPI.

I'll put the readback logic in a separate glscreenshot helper rather than inline it in the present path. The helper takes the loaded GL function table and the dimensions. It should do nothing when no request is pending. It must restore any pixel-pack state it changes, because only the scissor and color mask state is reset right afterward. Tests should check that an image with the logical width and height comes out, that rows are flipped from GL's bottom-up order, and that the window output is unchanged.